The INI file code and the append-text writer each carry their own copies of low-level file handling: descriptor cleanup, write loops, whole-file reads and atomic replacement. I want one shared implementation so both behave the same, and I want the INI header to document what happens with dangling symbolic links.

Today the INI header publicly exports readWholeFile and writeFileAtomically, with a three-way FileReadStatus of Ok, Missing or Failed. Their source carries a private Fd closer, open/fstat checks and random temp names. The append-text writer has its own RegularFile that closes descriptors by hand, plus its own writeAll loop. I'll move all of this into one shared file module and drop the helpers from the INI header. IniFile then reads through the shared regular-file reader and replaces files through the shared routine. RegularFile keeps its open flags and the S_ISREG and inode checks, but holds a shared descriptor object instead of managing the fd itself.

The shared reader reports failure with an errno rather than a Missing state. So IniFile needs a small local test that treats ENOENT or ENOTDIR as "not there". writeString may then create the file, while deleteKey and deleteSection return true. A dangling symlink probably reads as ENOENT, so writeString still reaches the replacement step. I need to check that the shared replace refuses that case, as the updated header comment now promises. Tests should pin down:
- a write to a missing file creates it;
- a path under a regular file (ENOTDIR) counts as missing;
- a write through a dangling link fails and creates nothing;
- unchanged content is not rewritten;
- oversized files give defaults on read and fail on write.